Clicking a grid column's title already sorts the rows by that column, ascending and then descending. Nothing on screen says which column the rows are sorted by, or in which direction. The title of the sorted column should carry an arrow that points up for ascending and down for descending. Only the column the operator clicked should show it. When the form or the program sets the order some other way, no title should claim it, and any arrow already there should disappear. Otherwise the operator reads a sort order that is not the real one.

Today the grid reorders rows when a title is clicked and keeps the current row, as the existing title-click test checks. The title itself looks the same whatever the order is. So the grid has to remember which column a click sorted and which way. It also has to drop that memory when the order is changed by something other than a title click. The likely place to notice this is wherever IndexFieldNames is set on the query; that still needs a look. The drawing belongs at the right end of the title cell.

The test needs a way to check an arrow without depending on font or glyph details. I'll render the grid with RenderImage and take the column's TitleRect. Then I count the pixels that match the palette's ButtonText colour. The count runs row by row over the last dozen pixels or so of the title, leaving a small margin at the top and bottom. Rows with no ink are skipped. A triangle pointing up gets wider as it goes down, so its first counted row is narrower than its last; a triangle pointing down is the reverse. Fewer than two rows, or equal ends, reads as no arrow. This means the arrow has to be drawn in the title's text colour as a real triangle, not a glyph that happens to match. It also has to fit inside that strip of the title.

I need to pin down the edge cases. Right after opening, the form's own order gives no arrow on the controle, nome or data titles. Clicking data twice shows up and then down, and nome stays clean. Clicking nome then moves the arrow: up, then down, and data is clear again. After each click I trace IndexFieldNames so any failure reports the actual order.

Last, calling SetIndexFieldNames("controle") from code must clear the arrow on nome. It must not put one on controle, because that order did not come from a click. If the drawing ever used the title's text colour near the right edge for something else, the counts would be wrong. Column captions are short enough in these tests that this should not come up.